Some wall documents were saved before the program kept a wall's hemisphere with it. These are walls on the equator that the transformation produced from a typed plane, such as latitude 0, declination 90 or -90, inclination 30 or 60. When opened and run, such a document should give exactly what the same plane gives when typed and transformed today: a northern wall, no "Invert X" message, and the same lines. Documents that mark an equator wall as southern need the same care. An east- or west-facing wall should open as the northern wall. A pole-facing wall keeps its southern form and stays mirrored. Saved work must keep drawing the same.

The fixture already has one helper that saves the dial, starts a second program, opens the saved file, clears the call log and runs "Esegui" on each family. That path is fixed to the file it just saved. I now need to open documents from elsewhere, including fixture documents written in the old form. So I'll split the opening half into its own helper that takes a path, and have the save-and-open helper call it. I also want a helper that types a plane afresh with orthostyle 0.1, longitude 0 and local true time, clicks "Trasforma", asserts the dial is transformed, and draws it the same way.

The problem comes from the old transformation's rounded pi. It left these equator walls carrying residues, and the old writer stored them without the hemisphere. The longitude was also stored about 1.2e-8 degrees off. The loading code now has to decide the hemisphere for such documents. It probably does this in the reader, which I still need to check. The tests must state what the right answer is: the old document draws as a northern wall, with no message box, and matches the typed plane.

An exact comparison would fail here because the old residues shift the lines slightly. The typed plane may also draw lines that the residues left out. So the check I want is one-sided. Every line drawn from the old document must have a line on the same layer in the typed drawing, with both ends within a small slack. I'll use 1e-7 m, a tenth of a micrometre. To keep the search fast, I'll sort the typed lines by X1 and use lower_bound to scan only those whose X1 lies within the slack, then compare Y1, X2 and Y2 with fabs. That needs cmath. I'll cover three cases: facing west at inclination 30, facing east at inclination 30, and facing west at inclination 60.

The second test covers documents that explicitly keep the equator wall as southern. I'll produce them from current output rather than adding more fixtures. I type the plane, save it, and then rewrite the hemisphere element to -1. Where the southern form has a different declination, I also rewrite the declination box, the written declination and the exact declination. First I set the sheet size and shift to 4, 3, 1.5 and 1.25, because the document stores those numbers exactly. That way a northern reopening can be compared with FirstDifference, not with a tolerance.

The edge cases that matter are the pole-facing walls. Their northern counterpart of the same declination is the plane's other face, so they must stay southern. I'll use latitude 30, declination 0, inclination 150, and latitude -45, declination 180, inclination 45. For these the test only checks that the hemisphere sign stays -1. For the east- and west-facing cases it checks that the sign becomes 1 and the drawing is identical.

Outside this file, the reader needs the logic that decides the hemisphere. The fixture documents need to be in the old form. The ordinary-dials suite should gain a drawing-unchanged baseline for the west-facing inclination-30 document. The real-sky test comment should be reworded to say the run draws the wall in its hemisphere rather than in the one it was computed in. Together these tests pin down four things: no message box, no mirroring, lines lying within slack of the typed plane for old documents, and the right hemisphere sign for kept-southern documents.